The voice recorder panel and several windows (point-reading, edition choice, the spread view) reach a process-wide dialog service to show errors, notices and the save-file prompt. That hidden dependency makes them hard to test with fake dialogs. Each widget should receive its dialog service from whoever creates it.

Today VoiceRecorder calls Dialogs::current() whenever it reports a recording failure, tells the child nothing has been recorded yet, or asks for a WAV path to save to. That ties it to one global instance, so a test cannot swap in a fake without changing global state. I'll have the constructor take a Dialogs reference alongside the AudioEngine it already takes, and keep it as a member like m_engine. A reference, not a pointer, because a recorder without dialogs makes no sense. The header only needs a forward declaration.

Callers have to change too. Tfrm_LessonClick builds a recorder, so it takes Dialogs itself and passes it along, also to SpreadView. Tfrmjcsz gets the same treatment. The other places that build a VoiceRecorder, probably the word table and word detail windows, still need a look. A test should check that a fake Dialogs gets the "not recorded" notice, the save-path request, and the save-failure error only when reportSaveFailure is set.